The post-calculation print window has two gaps. Previewing an invoice should only show it: it must not book the invoice into the invoice overview, must not ask whether printing succeeded, and must not print from the preview. Also, every time the window opens, the user has to reselect the report, VAT treatment, price type, number of copies and logo option. The window should remember these choices and restore them on reopening, with dependent controls in the right state, such as the VAT column option being available for invoices. Both behaviours need tests.

Today the window books an invoice only after the user confirms a printed copy, which the existing test aPrintedInvoiceIsBookedOnlyWhenAccepted covers, including the FactuurNr setting ending at 42. A preview is a different path. Closing the preview dialog must not pass through the booking or confirmation flow. I will check that the preview action opens a dialog that can only be looked at and dismissed, with nothing in the message log and no new row in TableId::InvoiceOverview afterwards. The test captures the dialog's objectName only to prove a dialog actually appeared. Otherwise an empty message list would pass even if preview did nothing.

For persistence, the state that matters is the report choice, the VAT choice, the price choice, the copy count in RzSpinEdit_AantalAfdruk and the logo checkbox. Closing the window should save them and opening it should load them. The tricky part is restoring. If I set the radio buttons without running the same logic a user click runs, dependent widgets stay stale. The clearest case is RzCheckBox_BTWKolom, which should be enabled when the report is the invoice. So after loading I need to re-derive the dependent state, or restore through the same slot a click would use. The invoice number field should still show 42 after reopening. That value probably comes from the FactuurNr setting rather than from the saved choices, so restoring must not overwrite it with stale text.

The tests drive the window like a user would: clicking buttons in reportButtons, vatButtons and priceButtons, setting the spin box value, which needs the QSpinBox include, then closing. A second openWindow must expose the same options(), copies() and checkbox state. I still need to confirm that openWindow builds a fresh instance, so the test really exercises restoring and not a live widget.